When a model has a delay line and its input jumps at an event, stepping to an output time can misbehave once CVODE has been restarted at the delayed jump. The search for the next jump always starts from the instance's time. Jumps that CVODE has already stopped at, or has already passed, can therefore be found again. That can cause repeated restarts at the same point, possibly a loop that never ends, or a stop placed behind where the solver stands. Each delayed jump should cause exactly one restart, and stepping should always move forward.

Today, nextJumpStop walks the delay-line jumps from c->time up to a horizon and returns the first one on CVODE's clock. In stepTo it is called in two places, both starting from c->time. The first runs at the top of every loop pass and checks whether CVODE's last step, which may reach past the interval, spans a jump that an instant has made since. The second runs once per CVODE step, with the reach of the next step as the horizon. Neither call knows where CVODE actually stands, so each one looks back over the whole interval since the instance's time.

That is the cause. After restartAtJump at solverAt, the loop continues, and CVODE's current time is then probably solverAt, so covered becomes solverAt. The top check, searching again from c->time, can find that same jump with solverAt <= covered and restart there again, probably without end. The per-step call can likewise return a jump that lies behind solverNow, so the stop it produces is not ahead of the solver.

I want nextJumpStop to take a lower bound on CVODE's clock, solverFrom, and start its search at the later of c->time and that bound converted through r->solverClock.unitTime. Keeping c->time in the maximum means the search never looks before the instance's time. For the per-step lookup the bound is solverNow, because only jumps that lie ahead of where CVODE stands matter. The look back over CVODE's existing history is really needed only once per call to stepTo. It covers a step CVODE took before the current instant made a new jump in the delay line. After that, CVODE's own steps stop at every jump the per-step lookup reports. So I will guard that check with a flag that is set the first time through, and search from r->statesSolverTime, where the states stand, up to covered. I prefer this to suppressing exact repeats of solverAt or adding a tolerance to the comparison. Those would be fragile, and they would not say why the history check exists.

There are some edge cases. If solverNow is still below statesSolverTime's converted time, or c->time is ahead of it, the maximum picks the right start. A jump lying exactly at the start of the search still has to be handled the way nextDelayedJumpBy treats its "after" argument, and I should check whether that bound is strict. The interpolateStates call followed by restartAtJump is unchanged and still happens at most once from the history check. The comment above nextJumpStop needs to say that jumps are searched for after solverFrom as well as after the instance's time. Any other callers of nextJumpStop also need the new argument, and that still needs a look.

A test should use a delay line whose input jumps at an event during the interval, with a communication step spanning the delayed jump. It should check that stepTo returns, that CVODE restarts once at that jump, and that the outputs match the expected piecewise solution. A second case should make CVODE's previous step already reach beyond the delayed jump before the event that creates it, so that the one-time history check is the path that catches it.